When a copy job builds its list of device files, each item records only a path and what kind of item it is. The size the device already reports for a file is dropped. Copy lists should carry each device file's size when the device gives one, so the copy can use it, for example to show progress.

Today FileListItem holds only a path and a FileEntryKind. deviceKind can already return a size through its optional out-parameter. Its comment speaks of "its size" loosely, and I want it to say the size is a file's size: "st_size" on iOS and "NSFileSize" on a disk-mode volume. DeviceFileEntry already keeps a size that is empty for folders. The simplest fix is an optional size on FileListItem, filled from that same information request when a list is built. That way nothing has to query the device a second time per file.

Folders, missing items and local entries should leave the size empty rather than zero, so "unknown" stays distinct from an empty file. The list-building code probably needs to pass a size pointer to deviceKind and store the result. A test should check that a device file with a reported size carries it, and that a folder carries none.